Pitch-class arithmetic misbehaves when its inputs sit near the ends of int. Accidentals, step counts, interval numbers and interval sizes are all plain ints. Several sums and negations in spelling, stepping and transposing can overflow. That is undefined behaviour, and in practice it gives a wrong note or letter. Transposing down by an interval whose number or size is INT_MIN is the worst case, because negating it cannot be done in int at all.

Every int input should give the result that exact modular arithmetic gives, with no overflow anywhere along the way.

Today `AlphabeticPitchClass::addSteps` computes `staffPosition + steps` in int, so a large step count overflows before it is wrapped. `PitchClass::getNumSemitones` adds the letter's semitones to the accidental in int. `transposeUp` sums three ints: the letter's semitones, the interval's semitones and the accidental. The interval's semitones and the accidental can be near INT_MAX or INT_MIN. `transposeDown` builds an inverse `Interval` from `-interval.getNumber().getValue()` and `-interval.getNumSemitones()`, and both negations overflow for INT_MIN. `wrapIntoRange` itself also computes the range size and the distance to the range in int. That part is being moved to a 64-bit `wrapWideIntoRange` alongside this work, and `wrapIntoRange` now forwards to it, so this file can hand over 64-bit sums directly.

The fix is to widen only where a sum or negation can leave int. In `addSteps` and `getNumSemitones` I promote one operand to `int64_t` and wrap with the wide version. The final subtraction in transposition, target minus the new letter's semitones, stays small, so plain `wrapIntoRange` is fine there.

For transposition, constructing an inverse `Interval` cannot work, because the negated number may not fit in an `Interval::Number`. Instead I factor the arithmetic into a local helper that takes the starting pitch class, a step count and a 64-bit semitone count. `transposeUp` passes the interval's steps and semitones. `transposeDown` passes the negated steps and the semitones negated in 64 bits. Negating the steps works where negating the number would not: the comment in the new tests says that going down by number INT_MIN is going up by 2^31, which is INT_MAX steps, so `getNumSteps` for INT_MIN probably yields -INT_MAX. That is worth confirming against `Interval::Number`. The helper then sums the letter's semitones, the semitone count and the accidental in 64 bits, where it cannot overflow.

Behaviour for ordinary inputs should not change, and `addSteps` still throws on `none`. The tests should pin down each entry point at INT_MIN, INT_MIN+1, INT_MAX-1 and INT_MAX. For `getNumSemitones`, that means several letters against accidentals at those ends. For `addSteps`, it means steps from C and from B. For transposition, a parameterised set should mix extreme accidentals, numbers and sizes, including a number of INT_MIN going down. Every expected letter and accidental should be worked out with exact integers rather than taken from the code's own output.